Loading a large index file costs more than it should. Every entry line becomes a stored entry, even when the caller only wants some keys. The ascending runs that the file already holds are found again only after reading. Loading should be able to keep just the entries whose keys are wanted. It must still count every entry line, drop trailing blank lines and report malformed numbers as it does now. The index format header should also spell out in plain words how an index file is read, so that writers and readers can check themselves against one description.

The format header declares the writers and, next to them, the whole IndexReader class, which pulls in textfile.h for every user of the format. The reader hands out one entry line at a time: read_entry_line fills a FileEntry that the caller must already have taken from the store. entry_line_was_blank then says afterwards whether the line held any text. The loader's loop therefore allocates an entry for every line, links it, and remembers the link after the last line with text. At the end it releases everything past that link and resets entry_lines_ to the number of lines with text. The reading rules themselves are stated only as comments on private members: read_char, read_string, read_number and skip_line.

With that interface, filtering means allocating and then releasing each unwanted line. The loader only sees a key once it has been copied into a store entry. I want the loader to see each line's key first, decide with a KeyFilter, and only then take an entry and fill it. The loader should also note where each ascending run starts while the lines stream past, instead of rediscovering the runs in merge. Adding a filter argument to read_entry_line would still tie the reader to store entries. So I am moving the reader into its own header, index_reader.h. There it can offer read_entry_lines with a callback over an EntryLine that has key(), blank() and fill(). The format header then keeps only the writers and drops textfile.h.

Since the rules no longer sit beside the writers, the format comment has to carry them in prose. A character is any byte, and the end of the file reads as Ctrl-Z. A string is up to its width of bytes and ends before CR, LF, Ctrl-Z or the end. A number skips bytes of 32 or less, but never a Ctrl-Z; it then takes every byte above 32, and it is none (0) at Ctrl-Z or the end. A line's end runs through CR LF, CR or LF and stops before a Ctrl-Z. The comment also gives the layout of each line: the directory line's 3-character code, two numbers, one character and 40-character description, and the entry line's 14 key characters and three numbers. The entry lines end at the end of the file or at a Ctrl-Z where a line would start.

In the loader, a line counts toward the total whether or not it is kept, and breaks.begins_run is fed every line, so a run opened by a dropped line is recorded at the next kept entry. Trailing blank lines are the tricky part. I will mark where a stretch of blank lines begins, keeping the link, the run-start count and the line count. If the file ends inside that stretch, I release the entries after the link, cut run_starts_ back and restore the line count. release_all must also clear run_starts_. The old loop stopped as soon as malformed() was set, so read_entry_lines probably has to stop the same way; that needs a look. The loop stays bounded by the file's size, because each line consumes at least one character.

Every file that includes index_format.h for IndexReader, or that relied on it for TextFile, has to switch to index_reader.h; those includes still need a look. The store changes alongside: a word-wise key compare, insert_chain, and a find_code fast path for ascending codes. merge probably uses run_starts_ now in place of sort_entry_runs.

Tests should cover the following. Numbers are read across line ends and read as 0 at Ctrl-Z or the end of the file. Lines may end with LF alone or CR alone. A Ctrl-Z at the start of a line ends the entries. Trailing blank lines are neither counted nor kept, and any runs they opened are dropped. An unwanted key is still counted in entry_lines_ but not stored. A run that begins on a filtered-out line starts at the next kept entry. A malformed number still discards the read.